Windows-only code paths are scattered across the project: file stamps, argument decoding, page reading, terminal detection and file removal each carry a separate Q_OS_WIN branch. This is behaviour that is hardly exercised and easily drifts. Drop the Windows branches so that every build takes the single POSIX path, which works with file names as raw bytes. The monolithic text-file header should also give way to narrower platform headers.

Today fileStamp has two bodies. Under Q_OS_WIN it asks QFileInfo for size and lastModified, which gives only millisecond precision scaled to nanoseconds. Otherwise it calls ::stat on encodeFileName(hostFile), rejects anything that is not S_ISREG, and combines st_mtim seconds and nanoseconds. I keep only the stat version and include sys/stat.h unconditionally. I don't keep a QFileInfo fallback, because QFile cannot name files whose names are not UTF-8, and the stamp has to agree with how the rest of the code opens files.

The include of platform/textfile.h also goes. I replace it with the headers this file probably needs: filenamebytes for encodeFileName, plus filereader, textlines and windows1250 for reading and decoding. I still need to check which of these symbols the file actually uses. The other files drop their Windows branches in the same way. A test should pin down that a directory or a missing path yields nullopt, that a regular file reports its size and nanosecond mtime, and that a file with a non-UTF-8 name still gets a stamp.